On a machine where the kernel knows I2C adapters but the i2c-dev module is not loaded, `list` says nothing useful. With no USB either, it wrongly reports "No USB subsystem found on this machine!". List should instead say that i2c-dev is missing and how to load it.

Today `runListCommand` fails only when both `cli.usb.busses()` and `listI2cBuses()` come back empty, and then it always blames USB. When I2C adapters exist in sysfs but have no /dev/i2c-N node, the bus list is empty, so the user either gets a misleading USB error or a list that quietly leaves out the I2C side. I reuse the existing `i2cDevMissing()` check and its `i2cDevMissingText()` message rather than writing new detection here. In the failure path the text depends on the check: the i2c-dev message if it is true, the old USB message if not.

When USB devices are listed, the command should still succeed. After the bus lines, and only if no buses were found and i2c-dev is missing, I print a plain hint naming `sudo modprobe i2c-dev`. JSON output probably needs a look too. Tests should cover both cases: an adapter without a node next to a USB device gives exit 0 with the hint on stdout, and with no USB it gives exit 1 with the i2c-dev error on stderr.